The quote board leaves the opening-price column blank. When the link does send an opening price, the board should show it rounded to the contract's precision. It should also be coloured red, green or grey against the previous close, the same as the other price columns, so traders can read it at a glance.

Right now the board-row test only covers a contract with no opening price, where column 11 comes out as an empty string. The row builder probably never fills that column from `quote.open`. I'd rather render it the same way as the other prices than special-case it. That means `common::roundPriceText` with the contract's decimal count for the text, and the same comparison against the previous close that colours the last price. The empty case still has to stay empty, not turn into "0" or a grey zero, so the formatting should only run when `open` is non-empty.

The test sets up a contract with previous close 45.00 and goes through three openings: 45.2 gives red, 44.8 gives green, and 45 compares equal and gives grey. For the text, it compares against `roundPriceText(open, 2)` rather than hard-coding strings, so it stays tied to the shared rounding. That means the test file needs the PriceText header. I still need to check that `makeBoardRow` gets the open field from the quote struct.